When a variant holding a null BSTR is copied with VariantCopy, the copy also holds a null BSTR. The same happens with VariantCopyInd when the source is a by-reference variant pointing at a null BSTR. Windows behaves differently. There the copy is a newly allocated empty string, and code that ports across expects that. The copy should always hold an allocated empty BSTR that VariantClear frees normally, and the source should not be modified. The documentation for both functions should say so.

In copy_owned_value, the VT_BSTR case only duplicates the string when src.bstrVal is non-null. When it is null it returns S_OK and the destination's bstrVal is never assigned, so the copy ends up null too. The fix is to drop the null check and always call SysAllocStringByteLen with the source pointer and SysStringByteLen of it. SysStringByteLen of null is presumably 0, and allocating a zero-length string from a null source gives a fresh empty BSTR. A null result then only means E_OUTOFMEMORY. I prefer this to a separate branch that allocates an empty string explicitly, because it keeps one path and treats null as "reads as empty", the same way the rest of the BSTR functions appear to. I still need to confirm that SysAllocStringByteLen accepts a null source when the length is 0. VariantCopyInd probably goes through the same helper after dereferencing, but I should check that.

The header comments for VariantCopy and VariantCopyInd need a note on this. The test should cover both entry points with one table: a by-value VT_BSTR holding null, and a VT_BYREF|VT_BSTR pointing at a null BSTR. It should assert that the result is S_OK, the type is VT_BSTR, the string is non-null with length 0, and that VariantClear succeeds, so the leak check sees the allocation freed. It should also check that both sources still hold null afterwards. The source pointers are non-const because of how MinGW declares the functions.